The X11 display tests start and stop a private Xvfb server for their own suite. They pick a free display number, wait for its socket, point DISPLAY at it, initialize the display layer, and kill the server when the suite ends. Other test suites in the project probably need a live X server too. If each one repeats this, the code is duplicated and Xvfb may be started several times in one test binary. We want one shared server that these tests can use. They should still skip cleanly when Xvfb is not installed.

Right now SetUpTestSuite in X11DisplayTest does all the server work inline. It returns early if /usr/bin/Xvfb is not executable. Otherwise it scans upward from 60 plus getpid() % 200 for a display number with no /tmp/.X11-unix socket, and launches Xvfb through lumbrix::testing::ChildProcess at 1024x768x24 with TCP disabled. It polls for the socket up to 200 times at 20 ms intervals, then calls setenv on DISPLAY and display::Initialize(true). TearDownTestSuite deletes the server. SetUp skips when server_ is null. None of this belongs to this test, and it ties the X server's lifetime to one suite.

I'll move that logic into a helper, lumbrix::testing::SharedXvfb() in tests/platform/display/XServer.h. It returns the display string, or an empty string when Xvfb is unavailable. The fixture then keeps only display_ and the window class registration. The skip condition becomes display_.empty(), with the same message as before. TearDownTestSuite and the server_ member go away, since the helper owns the process.

A single function-level shared instance is better than a base fixture class. Any suite can call it without restructuring its inheritance, and repeated calls reuse one server. The helper must also run display::Initialize(true) and set DISPLAY, because SetUp still asserts display::X11Active() and opens an observer with XOpenDisplay(display_.c_str()). The helper's tests should check two things: a second call returns the same display, and the no-Xvfb path returns an empty string so the suite skips rather than fails.